In the sample game, the gallery and replay screens number their page buttons from 1, but the sample tables put the first page's rows in Group 0. So the screen opens on a page whose button is not on, and pressing a page button shows rows meant for another page or none at all. The tables' pages should count from 1 like the buttons, with one replay scene per page. The end-to-end extras run should then expect page 1 of the replay screen to hold only the passed scene's thumbnail.

The sample tables behind the extras screens number their pages from 0. In CGMode, entries 1 and 2 sit in Group 0 and entry 3 in Group 1. In RPMode, both replay scenes sit in Group 0. The page buttons count from 1, so the page a button selects is not the page the table means. The screens probably fill every slot of a page from that page's rows, so page 0 ends up as the table's empty rows. The fix I want is to renumber the tables' Groups from 1 and not to shift the button index inside the screen code. The buttons' numbering is what the UI data already uses. I am also putting REPLAY_01 and REPLAY_02 on separate pages, 1 and 2, so that each page button has its own scene to show.

This breaks the expectation in the full-run test, GalleryViewerMusicRoomAndReplayFromTheTitle. It used to check that replay.png and replay_back.png show the passed scene's forest thumbnail at x=192 and the plate of the unpassed scene at x=356. Now page 1 has only one entry, so the second slot shows the screen background, not a plate. I am adding a constant kReplayBackground (0xFF102018, the colour of "bg_rpmode.png") and checking x=356 against it. The forest-ground check at 192 stays as it is. The gallery comment also has to say page 1, not page 0.

The unit tests need updates to match. ReplayPageShowsPassedScenesAndPlates should expect page 1's entries to be {1}, then select the page 2 button and see the plate. A new test should cover both screens: each opens on page 1 with that page's button on, the last page is 2, and every page button shows a non-empty page of its own rows. Those tests must wait past the entry transition so the buttons accept clicks.